When a storage call times out, the error says "No answer from the storage service within N ms" but not which server was being called. With several storage servers, nobody can tell which one stalled. The timeout messages should name the server when it is known.

Today CallsInFlight::Take and CallsInFlight::Finish build their timeout error with StorageCallTimedOut(wait_msecs_, retries_), which reports only the wait and the number of sends. The other timeout paths behave the same way: the file reader, the claim calls, and the blocking SendAndWait. None of them carry the server, so the error has nothing to add. A RetryingStub already wraps a transport, and that transport can report its server, so I plan to give RetryingStub a server() that forwards to it. StorageCallTimedOut then takes the server as a required argument rather than a default. That makes every call site pass it, which I prefer to having some paths quietly omit it. Here I read it from stub_->server().

When the server string is empty, the helper leaves off the " (server …)" suffix, so stubs without a known server still produce the old text. The coordinator's own timeout message in QuorvelConnector gets a matching suffix. Tests should check that the suffix appears with the stub's server, and that it is absent when the server is empty.